This header, like several other files in the project, does not match the agreed formatter style. Its trailing comments are hand-aligned with uneven padding, and one multi-variable declaration wraps at a different point than the formatter would choose. Running the formatter over the tree therefore produces noise in unrelated files, and real changes get buried in whitespace churn. I want this file reformatted to the project style so that a formatter run leaves it untouched. Behaviour, member names and default values must stay exactly as they are.

The class declares its configuration members with in-class defaults, among them MaxReadLength, InputQueueSize, the flow-control flags and the timeout values. Further down are the private receive-side state members: input_, inputLimit_, errors_, inFlight_ and pending_. This is probably the header behind TZComm, since CurrentSettings and Received use these names. Many of these lines carry trailing comments. Someone padded most of those comments by hand to a fixed column, and the column is not the one the formatter picks. The formatter aligns a run of consecutive trailing comments two spaces past the longest statement in that run. So every comment in these two groups lands a column or so away from where it sits now. The timeout declaration also breaks after TimeoutReadConstant, while the formatter fills the first line up to its column limit and moves only TimeoutWriteConstant to the continuation line.

I will run the formatter rather than adjust spacing by hand, so the result is whatever the configuration dictates and stays stable on later runs. Hand-tuning one file would just drift out of step again. The same run touches other files in the same way: function braces move to their own lines, case labels are indented inside switch, long expressions are rewrapped, and includes are reordered. This file's share is only the comment alignment and the one rewrap.

Nothing semantic may move. Every default stays the same, including 8192, 1024, 150, the 65535 and 5000 timeouts and the XON/XOFF characters 17 and 19. Every comment's wording stays the same. The member XOuputFlowCtl has an odd spelling. It is public and SetFlowCtl and CurrentSettings refer to it, so renaming it would be an interface change and does not belong in a formatting pass. I leave it alone. Alignment groups end at lines without comments, such as the char members and the block comment before the timeouts. That is expected and needs no manual fixing.

No test can observe this kind of change, so the checks are that the project still builds and the existing tests still pass unchanged. A second formatter run in dry-run or check mode should then report this file, and the others in the same pass, as already clean. That confirms the configuration is a fixed point for them and keeps future diffs free of whitespace.